The CLI `compile` command only builds a show file from one device and its chain, named with `--root CODE`. A real show is a timed cue list of many devices, so there is no way to compile a whole show from the command line or script it. We want `compile` to also accept a show folder (`--show DIR`), or a device folder plus a cue list CSV (`--devices DIR --cues FILE.csv`). It should print each cue's extent, and optionally write those extents to CSV with `--extents FILE.csv`. Without this, users can't check a show's timing and size outside the GUI.

Right now `Compile` requires `--root` before anything else. It rejects the call with "compile needs --root CODE" if `--root` is missing, and it parses the code with `ParseInteger` at the top. After that it parses `--scale` into `scaleValue`, fills a compile `job` with limits and the `-o` output (default `ovcompile.dat` in the temp folder), loads devices and compiles from the root. A show has no single root: it is a list of cues, each with its own device code, time and place. So the single-root path can't express it, and the early `--root` requirement blocks any other form.

I'll keep one `compile` command and branch inside it rather than adding a separate verb. The scale parsing, the limits and the output default all apply unchanged to a show compile. I compute `show` as `--show` or `--cues` being present, and only demand `--root` when neither is given. I also move the root parse after the job is built. Once `job.Output` is set, a show hands off to `CompileCueList(args, io, scaleValue, std::move(job))`, which lives in its own file with its own header. That keeps the cue-list loading, the extent printing and the CSV writing out of this function. Its header says the show's own Scale replaces `scaleValue` when `--scale` is absent, which is why I pass the parsed value through rather than re-reading it.

For edge cases: `--extents` only makes sense for a show, so on the root path I reject it with "--extents goes with a show (--show or --cues)" and do not silently ignore it. A bad `--root` value still gets the same "takes a device code" message, only later. If both `--show` and `--root` are given, the show wins, and that ordering is worth noting. The command description, usage line, example and accepted-option list all need the three new flags, or argument checking will probably refuse them. The preview command also gains `--show` and forwards it into compile, so its usage and error text change as well. The snapshot code is split so it can explore from several roots.

Tests should check several things. `compile` without `--root`, `--show` or `--cues` still fails with bad input. `--extents` with `--root` fails with the new message. A bad `--root` still produces its message. `--show DIR` and `--devices DIR --cues FILE.csv` both write the output file and print one cue line per cue. With a fixed seed, the extents CSV should be repeatable.